Product parameter values for the built-in model and price parameters are keyed by ids that only get set when Init runs. If values are requested before Init, or Init fails, the keys are wrong. The ids should be fixed and valid from construction on.

Today GetProductParameterValues keys each product's entries by modelParameter_.paramId and priceParameter_.paramId. Those fields only receive -1 and -2 inside Init, after the bridge starts. Before that, the keys depend on whatever the members hold. So a call that comes before Init, or one that skips it, stores the model name and the empty price value under the wrong ids. The ids never change, so they should not depend on runtime state. I'll make them constants in the runtime header and key the map with kModelParameterId and kPriceParameterId directly. That means including clientcoreruntime.h here. Only the captions depend on the language and stay in Init.

In the other file, the constructor has to set paramId and paraType, and Init stops overwriting them. A test should check that the model and price entries come out keyed at -1 and -2 even when Init never ran.